The cell-series primitives that the runtime uses to build and scan blocks carry a cryptic "ks_" prefix, and some of their names hide what they do. "ks_abs_at" gives no hint that it addresses a cell counted from the buffer head. "ks_tail_q" and "ks_append_block" are similar cases. The names should be descriptive and consistent, so that code reading blocks says plainly what it means. This matters because these primitives are called all over the runtime and its tests. The rename must not change behavior.

This file defines functions and collects locals. It reaches block contents through the block module's cell-series primitives, and counts a block's cells with `series::count`. The small helper `at` dereferences `block::ks_abs_at`. The collector appends words to its result and ignore lists with `ks_append`. `collect_locals` cuts the spec short with `ks_clear_at`, scans the ignore list by absolute index, and, when a /local refinement is missing, appends it before splicing the whole result block in with `ks_append_block`. `make` checks that its argument has at least two cells with `ks_length`. `reflect` builds its word list with `ks_append`. `push` counts word! cells in the spec through `ks_abs_at` to get the arity.

The cause is only naming. The block header now declares the primitives under a `cells_` prefix. `ks_abs_at` becomes `cells_at`. `ks_tail_q` becomes `cells_at_tail`. `ks_append_block` becomes `cells_append_all`, because it appends every cell of the source from its position, and "block" describes its argument rather than what it does. The others keep their stem: `cells_length`, `cells_next`, `cells_head`, `cells_tail`, `cells_clear`, `cells_clear_at`, `cells_append`, `cells_find_word` and `cells_remove_last`. `select_value` keeps its name. Once the declarations and definitions change, every caller here stops compiling until it follows.

I could keep the old names as inline aliases forwarding to the new ones, which would let callers move gradually. I'd rather not. Two names for one primitive is exactly the confusion this rename is meant to remove, and the compiler already lists every call site that needs updating. A plain rename with identical signatures and bodies is the smallest change that leaves behavior alone. The local helper `at` here is a thin wrapper over the same primitive. It can stay as it is and just forward to `cells_at`.

I need to preserve meaning at each call site. `cells_at` still counts from the buffer head and ignores the block's position. That is why `make` passes `arg.w1` and `arg.w1 + 1` explicitly, and why the ignore scan indexes from 0 up to `series::count`. `cells_append_all` still copies from the source's position. In `collect_locals` the result copy has its `w1` zeroed first, so the whole list is appended. `cells_clear_at` still sets the tail only when the index lies within the buffer. The header's note still holds: pointers from `cells_head` or `cells_append` stay valid only until the next allocation. That is why the collector copies cells out before appending.

Beyond this file, the block module's header comments and its implementation take the new names. The block tests switch to `cells_append` and `cells_length`. Other modules probably call these primitives too, and each needs the same mechanical update. A search for the `ks_` prefix over the whole tree will confirm nothing is left, including in comments.

The existing tests cover behavior, so they should pass unchanged once they use the new names. They include appending across buffer growth (2000 and 100001 cells), forming with embedded line breaks, hash! table upkeep, and function-definition errors through `make` and `push`. A useful check is that the function tests still accept spec blocks with /local and reject an argument shorter than two cells with bad-def. That shows the renamed length and indexing calls kept their meaning.